The project carries several private copies of the same small ASCII helpers: hex digit tables, hex parsing, and case-insensitive prefix and suffix checks. Some of the case checks depend on locale via std::tolower. These should become one shared, locale-independent set, so fixes and behaviour stay consistent everywhere.

This file escapes code units for JSON with its own 16-entry lowercase HEX array. append_unit writes "\u" and then indexes the array with (unit >> shift) & 0xF for shifts 12, 8, 4 and 0. Other files keep their own tables: the percent encoder uses uppercase, the SHA-256 digest uses lowercase. There are also several hand-written case-folding helpers, and some of them call std::tolower. I want one shared header, base/ascii.hpp, with a hex_digit that takes an optional upper-case flag. That flag lets the percent encoder and this escaper both use the same function.

Here I only drop HEX and call hex_digit(unit >> shift). This works only if hex_digit masks to the low nibble itself. The call sites give it c and digest[i] without any & 0x0F, so the helper has to mask. It also has to default to lowercase so the JSON output stays the same. A test should pin "\u001f"-style escapes in lowercase and the uppercase "%2F" output of the percent encoder.